The cached font class still names its data members with a trailing underscore (options_, font_, lineHeight_, pixels_ and so on). Other classes nearby, such as the window view and the text cursor helpers, are moving to the project's prefixed member style. The mixed styles make the rasterizer code harder to read and review. Members are easily confused with locals and parameters like `font` and `flags`. The font class's member naming should match the project convention everywhere it is used. Its behaviour, public methods and glyph caching must stay exactly as they are.

RAST_CachedFont keeps its state in private members with trailing underscores. textColor_, bkColor_, effectColor_, bkMode_, combineMode_ and alpha_ hold drawing state. options_ holds the RAST_FONTOPT_* flags, lineHeight_ the height measured with GetTextMetrics, and font_ the GDI handle. ascii_ is the fixed table of 128 glyph records. extra_ is the sorted buffer of records for codes from 128 up, and pixels_ holds every coverage mask back to back. The destructor, SetFromHFont, the colour and mode setters, FindRecord, GetGlyphMask and RenderGlyph all touch these names directly, as do the inline getters in the class header.

Nothing is broken in behaviour. The problem is consistency. The window view class is switching its props_, extra_ and title_ to mProps, mExtra and mTitle, and the text cursor in the drawing code uses mNext, mCounted, mRemaining and mDone. Leaving this class on the old style means the rasterizer mixes two conventions, sometimes within one function. That matters most in SetFromHFont, where the parameter `font` sits next to the member `font_`. With the m prefix, the check `mFont != font` reads clearly as member against argument.

The code suggests two other approaches. I could route every access through the existing getters, GetOptions, GetLineHeight and GetPixelStoreSize. But the setters and RenderGlyph need write access, and going partly through getters would make things less uniform. I could also leave the class alone until it is next touched. But the text-drawing file that defines UsableGlyph and DrawText is being edited now anyway. So I am doing a pure mechanical rename: textColor_ becomes mTextColor, options_ becomes mOptions, and likewise for the rest. The types, initializers and comments stay as they are: 0xffffffffu for the background and effect colours, 1.0f for alpha, 4096 and 65536 for the buffers. No logic changes.

The edge cases are about name collisions and missed references. WEMU_WindowView also ends up with an mExtra, which is fine because the two classes are separate. Inside RAST_CachedFont none of the new names match a local or parameter. The lambdas `fail` and `solid` in RenderGlyph capture by reference and name no members, so they need no change. The sizeof(mAscii) in the memset still measures the array, because it is still a member array, not a pointer. The bsearch and qsort calls over mExtra keep the same element size and comparator.

Every reference has to move together, or the build breaks. That means the header declarations and inline getters, this implementation file, and the drawing file where UsableGlyph compares mExtra.GetSize() before and after RenderGlyph and where DrawText checks mOptions, mFont and mLineHeight. I still need to search the project for any other user of the old names. That includes friend code, tests that reach into the class, or debugging helpers. The compiler will catch any I miss, since the old names stop existing.

A test should pin down that behaviour is identical. GetLineHeight, GetOptions, GetHFont and GetTextColor should return what SetFromHFont and the setters stored. RAST_FONTOPT_PRECACHE should still fill the first 128 records and refuse new codes above them. A non-precached code from 128 up should grow GetExtraGlyphCount, leave the records findable after sorting, and give a mask from GetGlyphMask that lies inside GetPixelStoreSize. The existing font tests should pass without edits, and that is the main evidence that this is only a rename.